Decoding an internally tagged value from JSON text (a node, container, shape, fill or layout grid, picked by its "type" or "subType" field) first copies everything except the tag into an in-memory value tree, and the variant is then decoded from that copy. Documents are mostly such values, so every string and container is allocated twice. The variant should be decoded straight from the text instead. Behaviour must not change: the same errors at the same points, in the same order, including nesting-budget failures. Skipping an unwanted value should also stop allocating strings.

Today `TextDecoder::readTagged` enters the object or list and reads keys until it finds `tagKey`. Every other entry goes through `parseValue(true)` into a `BufferedValue::Object`, or into a `List` in the array form. It then returns the tag index together with that buffered rest. The model decoders wrap the rest in a `BufferedDecoder` and decode the chosen variant from it. Each tagged value therefore builds a whole tree of strings and vectors that is read once and thrown away. Tagged values nest (nodes hold containers, which hold shapes and fills), so the same subtrees get buffered at every level.

The buffering does more than hold the data, though. It guarantees that the whole rest is well formed before the variant decoder starts. It also spends one unit of the nesting budget per container via `enter`/`leave`, and it reports failures in text order. I want to keep all of that and drop the tree. So `readTagged` still walks the rest once, but in a check-only mode that validates and spends budget without building anything. It then hands back a decoder that re-reads the rest from the original text, starting at the recorded `start` position. That decoder skips the tag key in the object form, or the first element in the array form. The tag can sit anywhere in the object, so the second reader must be told which key to leave out.

Re-reading would repeat the scan, so during the check I record the begin and end of every container in `m_containerSpans`, in order of their beginnings. The second reader (a `CheckedTextDecoder` friend class, living elsewhere) can then jump over containers it does not need. For this, `parseValue` takes a three-way `Mode`. `Skip` passes over a value with no budget, for `skipValue`. `Check` passes over it but spends budget and records spans. `Keep` builds the value as before. The pass is a separate `passValue(bool budgeted)` that uses an explicit stack (a `std::vector<bool>` of container kinds, kept in a member so it is reused), because skipped input may nest to any depth. It applies the same checks in the same order as the building path: trailing comma, key must be a string, and the exact EOF and "expected `,` or `}`" messages.

I also want to stop allocating when merely passing over strings. I turn `parseString` into a wrapper around `scanString<bool Keep>`, where every append is behind `if constexpr (Keep)`. The escape and `\u` surrogate validation still runs in both modes. A new `passKey` mirrors `parseKey` on top of it. Another option was reusing a scratch string, but a compile-time flag costs nothing and keeps a single copy of the validation logic.

Other parts have to move with this. `Number` moves into the header so the checked decoder can use it. `Tagged` becomes a class whose `rest()` returns a `Decoder&` and which is built from either a buffered value or a checked text decoder. `BufferedDecoder::readTagged` constructs it explicitly, and the model decoders take `tagged.rest()` instead of wrapping a `BufferedValue`. `m_containerSpans` is cleared at the start of each `readTagged`, and the checked decoder keeps a pointer to it. I still need to look at how nested tagged values inside the rest, read through the checked decoder, interact with that shared vector.

Tests should pin down several things. Decoded models must be identical in the object and array forms, with the tag first, in the middle and last. A malformed entry that the chosen variant never reads must still fail at `readTagged`, with the same message and position. Duplicate and missing tags must still give the same errors. Deep nesting in the rest must hit the budget exactly where buffering did. Very deep values passed by `skipValue` must not recurse. Strings with escapes and surrogate pairs must be checked correctly when skipped.